ClearUnorderedAccessView* with rectangles clears textures as colour attachments. UAV textures are created without colour-attachment usage, so that path cannot clear them. UAV textures whose format allows it need to be usable as attachments, and callers need a way to ask whether a given resource is one.

Today CreateImage gives a texture with D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS only storage usage on top of the transfer and sampled bits. So the attachment-based rectangle clear for ClearUnorderedAccessView* has no image it can use for a UAV-only texture. I add VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT to UAV textures only when the image is not linear and the format supports the features already needed plus VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BIT. I don't add it to the needed mask, because then creation would fail for storage formats that cannot be attachments. CPU-accessible textures use linear tiling, so they stay without it. To do this I have to compute `linear` earlier in the function.

Whether the image ended up with attachment usage is then saved in `attachment_` from the final usage mask, and IsAttachment() exposes it. That covers render targets as well as qualifying UAVs. The clear code probably needs to check IsAttachment() and fall back to another path when it is false. Tests should cover three cases: a UAV in a renderable format reports true, a UAV in a storage-only format is still created and reports false, and a CPU-heap UAV reports false.